When a run stops early, it keeps waiting while the background job finishes hashing the input files for the workbook record. If an input path is a pipe or a device, that hashing may never end. A stopping run should report at once, and an input that is not a regular file should be recorded with the reason why.

Right now describir_archivo_entrada calls huella_archivo on the path, and that reads every block until the end of the file. The only failures it records are std::system_error. ejecutar runs this hashing in the background with en_segundo_plano and later waits for the result. So a run that ends early, or a path that points at a FIFO or a character device, holds up the whole run, either for a long time or forever. I give huella_archivo an optional std::atomic<bool> stop flag. It is checked on every block and throws HuellaInterrumpida. I pass that flag through describir_archivo_entrada, and ejecutar sets it from a destructor guard, so any way out of the run stops the reading.

Before any read, I also check the path with motivo_no_regular and store the reason in a.error. It is better to refuse non-regular files up front than to add a timeout. I apply the same check where reference texts and the PDF manual are read. The flag defaults to nullptr, so existing callers keep working. Tests should cover two things: a FIFO input gets an error without blocking, and setting the flag partway through a large file throws HuellaInterrumpida.